The circuit editor's recovery copy is driven by the window rather than by the drawing. It listens to every square's drop, the bin, and every menu action, so it cannot be built or tested without a full editor window. It also misses cases where what is left unsaved changes without any drop or menu click. When the teacher answers "no" to saving, nothing records that this was a deliberate choice. The save question should name its buttons plainly: save, don't save, cancel. Refused work should be kept aside for a while instead of being treated like any other close.

Right now RecuperationCircuit takes the whole PPlan. It connects to the deposee signal of all the squares and the bin, to the edition's dessinChange, and to the triggered signal of every QAction it can find on the dialog. It also calls termine itself when the dialog finishes. That guesses at change from user gestures. Any action at all counts as a change, even ones that change nothing. Saving or starting a new drawing only counts because it happens to be a menu action. The relevé also reaches through mPlan for everything it reads, so the watcher depends on the window when all it really needs is the edition.

I want the watcher to hold an EditionCircuit and follow only two things. One is dessinChange, which drops, undo and redo already pass through. The other is modifieChange, which covers save and new drawing, since those move the clean state. The lifecycle belongs to the window. PPlan creates the watcher as its child and wires QDialog::finished to the guardian's termine. It also wires a new signal, emitted when the teacher picks "Ne pas enregistrer", to metDeCote. That separates refused work from an ordinary close. The question itself moves to explicit button labels through Messages::choix, and the title names the file or "nouveau circuit". Index 0 saves, 1 abandons, and anything else cancels.

For dessinChange to fire on undo and redo, commands must report square changes. I am cutting CommandeCircuit's friendship with EditionCircuit. It will hold the PlanCircuit and a per-square callback instead. EditionCircuit pushes every command through one helper, which gives the callback that emits caseChangee and dessinChange. The restored-modifications path uses that helper too. With that, the commande header no longer needs the edition, so the edition header includes it for Changement.

Edge cases: metDeCote and then termine both run when "don't save" leads to a close. I need to check that the guardian handles that order cleanly. A save after edits must still trigger a fresh relevé, with nonEnregistre false. Tests should build the watcher on a bare EditionCircuit and check that a drop, an undo, a redo and a save each reach the guardian. They should also check that answering "don't save" sets the copy aside rather than dropping it.